The platform interface carries options and queries that production code never uses. CopyOver takes a replace mode, yet every caller passes the in-place-if-held choice. ButtonEnabled and TimerEnabled exist only so tests can inspect state. Callers should not have to choose a copy mode when only one is valid. The interface should state that the settings restore is the only operation that may rewrite a file in place.

Today Win32PlatformOps::CopyOver passes replace == Replace::InPlaceIfHeld to CopyFileOver as its in-place flag. The settings restore, the end-of-session restore and the on-disk tests all pass InPlaceIfHeld, so the Atomically branch is dead. Keeping the enum suggests there are two behaviours worth choosing between. I drop the parameter and the Replace enum, and the Win32 version always passes true to CopyFileOver. The interface comment then says that a destination held open by another program with write sharing can only be rewritten where it stands. The length is set first, a later failure is marked mayBeDamaged, and no other operation writes in place.

ButtonEnabled and TimerEnabled are only there for tests to read back state. I remove them from PlatformOps and from the Win32 class. The fake keeps them as plain, non-override members for inspection. In the fake's CopyOver, the only condition for an in-place rewrite becomes an InUse refusal on a writable, shared hold. Every call site loses the third argument. Tests should still pin down that a held, write-shared settings file is rewritten in place and never torn. A NoSharing hold or a non-InUse refusal should still return the refusal.